The command-line converter has rough edges against the habits of other tools. Its error lines don't say which program wrote them. On Windows, `*.jpg` reaches it unexpanded and fails as a missing file. Ctrl-C or a kill mid-run can leave half-written temporary files next to the finished BIN files. Two pictures whose names differ only in letter case, like a.bmp and A.bmp, aim at the same BIN name on case-insensitive disks, so one would silently overwrite the other. Each of these should behave as a Unix user expects, and the tests should hold that.

Today the error callback passed to `cli::runPlan` prints each error exactly as it comes back. The existing tests match that: the parallel run expects its second error line to begin with "missing.jpg: cannot read picture: no such file". The options test builds its outcome string from the exit code, the list of changed files and the first error line, all taken raw. Picture names go from the parsed options straight into `cli::planJobs`. Nothing watches for signals, so a run stopped between creating and renaming a BIN file's temporary leaves that temporary behind.

For error lines I want the Unix convention, "varnello-convert: " in front of every line. The per-picture errors get the prefix where they are printed in main. In the options test I check that any non-zero run's first line carries the prefix. I strip the prefix only for exit code 1, the per-picture failures, so the expected strings in the rows stay short. Usage failures keep the prefix in their compared text, so the existing `usage` prefix in those rows probably already carries it. That needs a look. The parallel test now expects the prefixed form, and it only checks up to "cannot read picture".

Wildcards should be expanded only on Windows. There, the shell hands the pattern to the program untouched, while a Unix shell has already expanded it. Expanding again on Unix would turn a quoted name containing `*` into something the user didn't ask for. So the expansion sits behind `Q_OS_WIN` in main. I test `cli::expandWildcards` directly, because a run on Linux cannot exercise it. The cases to pin down are these. Plain names and "-" pass through. The `*.bmp` pattern matches regardless of letter case, giving "a.bmp B.BMP" in that order. A `?` in a pattern inside a folder matches one character, so it finds sub/c.jpg and not sub/cc.jpg. A pattern that matches nothing stays as written, as bash leaves it, so the later error names the pattern itself. The test creates sub/d.bmp as a folder, which gives the matching a folder that looks like a picture name.

For interruption, main installs handlers for SIGINT, SIGTERM and SIGHUP, and a console control handler on Windows. Each removes the named temporaries through `core::removeTemporaryFiles`. The Unix handler then restores the default action and re-raises, so the process still dies of the signal. That keeps the exit status honest for shells and for `QProcess`, which should report CrashExit. SIGKILL cannot be caught, so the killed case only passes if a temporary has no name until it is complete. That behaviour probably lives in the temporary file code and needs checking there.

The signal test starts forty 1920×1080 JPEG conversions with `-j 2` and waits until at least two BIN files exist. Then it sends signal 2 or 9 through `::kill`, which is why `<csignal>` is included under `Q_OS_UNIX`. It checks that no "*~" file is left, hidden ones included, and that every BIN file present is exactly 2 × 1920 × 1080 bytes, so none is partly written. The test is skipped where signals are not sent the Unix way.

Finally, I add A.bmp beside a.bmp in the options fixture, with a row converting both. Only a.BIN should change, with exit code 1 and the error "A.bmp: will not write A.BIN: a.bmp is converted into it too". The new file could disturb the earlier rows, so I should rerun them all.